The record command's --input option accepts only a WAV file that is already 16-bit mono at 22050 Hz. Users want to feed any audio file, whatever its channel count or sample rate, and have it played as the microphone format in real time. That would make any recording usable as a test take.

Today LoadAudioFile hands back the file in whatever format it has. A PCM wave is read as it is. Anything else is decoded by decodeWithLibsndfile at its own channel count and rate, except that more than two channels are mixed to mono and a rate outside the kept range is resampled to 22050 Hz. A caller that needs one exact format, such as the simulated microphone, has no way to ask for it. I am adding a header declaration for a loader that takes a wanted 16-bit PCM format of one or two channels. It first tries LoadAudioFile, and if the file already comes out in the wanted tag, channels, rate and bits, it keeps that result. Otherwise it decodes again with decodeWithLibsndfile and an optional wanted pointer, which sets the channels and rate, averages all channels to one when mono is wanted, and resamples whenever the rate differs.

Edge cases matter here. A file already in the format must not be decoded, so load.decoded stays false. A missing file must still report CannotOpen. The --input usage text also changes. The test should build a stereo 44.1 kHz FLAC of the melody, load it as kMicrophoneFormat, and check that it is decoded and stays within a small relative error of the original. It should also check the plain-file path and the missing-file path.